Turbofish syntax such as `Vec::<i64>::new()` is currently rejected with "hier wird ein Name erwartet". Programs that name a vector's element type this way, or write `None::<i32>` or `Ok::<f64, ()>(1.0)`, should parse and type-check, with the stated element type used for the new vector.

Today the name reader in the parser treats every `::` as the start of another path segment and demands a name after it, so `Vec::<i64>` fails at `<`. The type checker handles `Vec::new` and `Vec::with_capacity` as separate branches. Each one checks its arguments and returns a Vec whose element is a fresh general type variable. Nothing carries an explicit element type. My plan is to read `::<T, ...>` in the name reader into the node's `typangabe` as a nameless type whose arguments are the listed types. If `::` follows, I keep reading the path, as in `Vec::<i32>::new`. The postfix call handling has to move `typangabe` onto the new call node.

In `eingebauterAufruf` I merge the two Vec branches. Only the argument check differs. When `typangabe` has exactly one argument, I use `typAus` on it as the element type. Otherwise I fall back to a fresh variable. The one-argument guard covers a malformed `Vec::<A, B>`, which simply gets a fresh variable. The syntax-error test that expects `Vec::<i64>::new()` to fail has to change. A missing `>`, as in `Vec::<i64 ::new()`, should now report that `>` is missing. I should also add a test that `Vec::<i32>::new()` gives a vector of i32 that rejects pushing another type.